The circle and oval rasterisers that draw into a MEMIMG each carry their own copy of the same preparation. Each one refuses palettised destinations, turns the current draw area into an inclusive clip rectangle, sets up per-row flags for filled shapes, reads the pixel base and pitch, and dispatches on pixel format and blend mode. Only then does it start its walk. If one copy is fixed and the other is not, the shapes will drift apart. The setup should live in one place that both shapes use, and what either shape draws must not change at all.

Today RasterCircleToMEMIMG returns early if IsSolidDestination fails. It then builds an InclusiveArea from g_soft_draw.draw_area, with the right and bottom edges reduced by one. It makes a RowFlags sized to the draw area's unreduced bottom value when filling and gives up if that is not ok. It pulls base and pitch from the MEMIMG, and inside DispatchSolidColour it calls PlotClipped or FillRowSpan with template Fmt and Mode parameters. RasterOvalToMEMIMG repeats every one of those lines. The only real differences between the two are the walk and the radius checks each does up front.

I want to lift the shared part into a helper, DrawSolidShape. It takes the destination, colour and fill flag, does the palettised check, the flags and the dispatch, and hands the shape a pen with Plot and Span methods. The circle's and oval's plot and span lambdas then become one-line forwards. I could instead have passed base, pitch, area and flags into a shared function and kept the template lambda. But that still leaves each shape naming Fmt and Mode and juggling four loose values, which is the duplication I want gone. With a generic lambda over the pen, the format and mode stay inside the helper.

The circle needs the clip rectangle before the pen exists, because it skips walks that lie wholly beside the area. So I also want a ShapeArea that probably builds the same inclusive rectangle as before, and the helper should clip against that same rectangle. One ordering detail: the palettised check now runs inside the helper, after the circle's negative-radius and outside-area returns. Every one of those paths draws nothing, so the output is unchanged. The oval keeps its kMaxOvalRadius guard ahead of the helper.

Tests should pin down unchanged output for both shapes, outlined and filled, across every format and mode. They should cover shapes clipped at each edge of the draw area, circles wholly outside it, negative radii with and without fill, and palettised destinations, which must stay untouched. The oval's centre row, where wide ovals blend pixels twice, deserves a pixel-exact check.